The diagnostic page's connectivity test uses form values exactly as they arrive. Proxy credentials come in percent-encoded, as in "user%3Apassword", and the server name may be encoded too. As a result the device receives garbled credentials, and the test targets the wrong site. Both values should be decoded once before they are used.

Today ConnectivityTest hands `creds` straight to `device->SetProxyCredentials`. It also builds `site` from the raw `server` value, or from `DefaultWebSite()` when no server is given, cut to `kWebSiteBuffer - 1`. A browser form sends the colon between user and password as %3A, so the proxy gets credentials it cannot use. An encoded host name breaks the same way. The fix is to run both values through a shared `PercentDecode(..., true)`, which probably also turns '+' into a space, as form data needs. The default site stays undecoded. I decode before truncating, so the length limit applies to the real name, and `HtmlEscape` keeps working on the decoded text that the page shows. The decoded credentials sit in a local string, so I wipe it with `explicit_bzero` after handing them over. That needs `<strings.h>`.

The Execute dispatch passes `server` to `TestHttp` separately, so it needs the same decoding, or its results would disagree with this page. The decoder is shared, so PostFile should decode filenames once as well. It should refuse any name that still holds '%' after decoding, because the upload decodes once more. Tests should cover encoded filenames such as "%2E%2E%2Fqix.ini" and "notes%2525.txt" being refused. Cases for decoded credentials and server names are worth adding too.